The whole-sync benchmark records wall time, CPU time and peak resident size for each `quorvane -q sync` run. Wall times shift with machine load, so a comparison against another build (for example the previous release) is noisy. We want each run to also report its page faults, a measure that load does not move, so that builds can be compared reliably.

The measuring program waits for the command, then writes one line to the RESULT file: `ru_maxrss` followed by user and system CPU time in microseconds, computed from `ru_utime` and `ru_stime`. The rusage it already holds also carries `ru_minflt` and `ru_majflt`. A new command would be more work. Adding these two fields to the end of the same line is cheap. Putting them at the end keeps the first three fields where they are, so a reader that only parses those still works. I print them with `%ld` because they are `long`, in the same way as `ru_maxrss`.

The benchmark side also has to change. Its sscanf accepts exactly 3 fields today and should accept five. It should still take 3 as enough so that older result files keep working, with minor and major faults defaulting to zero in that case. It then sums minor and major faults into a counter for BM_SyncSequence. The header comment needs to list the page-fault fields. A test should check that the line has five whitespace-separated integers and that the exit code is passed through unchanged.